Checking a signed registro or evento file currently means parsing the same XML twice: libxml2 already holds the document as a tree for the signature work, yet the registro and evento fields are read again from the raw bytes. I want those fields read straight from the tree that is already in memory. The results must be exactly what the byte reader gives today: the same root name, the same field paths and the same trimmed texts, with nothing taken from the signature or from anything after it. This matters because large files are checked often, and parsing twice is wasted work.

Right now LeerTextosRegistro takes a QByteArray and runs a QXmlStreamReader over it. It checks that the root element is in the expected namespace, keeps the root's name and fills r.textos with leaf texts keyed by their slash-joined path below the root. It returns nullopt if the reader reports an error or never sees the root. LeerRegistro and LeerEvento build their structures from that result. The signature side, though, works on a libxml2 document. Going back to bytes for the texts means a second parse of the same content.

I'll add an overload that takes the root xmlNode (forward-declared as _xmlNode so the header doesn't need libxml) and walks the tree. I considered serializing the node and reusing the stream reader, but that brings back the cost I'm trying to remove. So I'll walk the tree recursively and keep one growing path string, truncating it back after each child. A node that has element children is descended into. Any other element is a leaf, and its value is the concatenation of its text and CDATA children with comments and processing instructions skipped, then trimmed, which should match what the byte reader reports. Reaching an element whose local name is Signature stops the entire walk, not just that branch. That needs a boolean passed back up through the recursion. I'm assuming this mirrors how the stream reader treats the signature, and that still needs a check.

Edge cases to cover: a null root, a root that isn't an element, a root with no namespace or a namespace href that doesn't match. All of these return nullopt. Duplicate paths get overwritten by insert. Mixed content stores nothing for the parent element. If the document was parsed without entity substitution, entity reference nodes would be dropped, so the parse options probably need a look.

Beyond this file, the header needs the new declaration, and LeerRegistro and LeerEvento need node-taking overloads that share the field mapping with the byte versions. The verification path should then call those overloads. A test should feed identical documents to both readers and compare the root and the texts, including CDATA, comments, surrounding whitespace, and elements that follow a Signature.